When a headless run writes to standard output and that output fails, the run carries on as though nothing were wrong. The reader of a pipe may have gone, the device may be full, or standard output may have been closed when the program started. The model's work is wasted, and commands the run started may be left behind. Such a failure should stop the run the way Ctrl-C does, and the records should be kept. A reader that has gone should end the program quietly, as a broken pipe normally would. Any other failure should be reported on standard error, saying where the conversation can still be found.

Today `run_headless` runs the prompt and its follow-ups and writes to `streams.console.out` through the output handlers. Those end in `put`, which calls `fwrite` and `fflush` and ignores what they return. `close_open_line` also writes its newline with a bare `fputs` and `fflush`. A failed write therefore goes unnoticed. A headless run piped into something like `head` keeps the model and tools busy after nobody is reading. A full disk or a closed descriptor fails silently, and the exit status says success.

My plan is to keep watching standard output for the whole invocation and react to the first failure. The output handlers already serialise every console write under `stdout_lock()`, so the check belongs there, in the shared write path, rather than at each call site. I will hold a `StandardOutputWatch` in `run_headless` around the existing body, which I move into `run_prompt_and_follow_ups`. When a write fails, the watch's callback sets the cancel handle and hands SIGINT to the stop-signal listener through `deliver_stop_signal`. I cancel the way Ctrl-C does so that the end of the session cleans up commands the run left running, exactly as after a real Ctrl-C. I do not invent a separate abort path that might skip that cleanup. `deliver_stop_signal` writes to the same wake pipe the signal handler uses, so `wake_fd` becomes atomic. It returns false when no listener is installed, and then the cancel flag alone has to do. `close_open_line` must switch to `write_console` so its newline is watched too, and the separate flush goes because `write_console` flushes.

After the run, if the watch recorded an error, that error decides the outcome. EPIPE returns 128 + SIGPIPE and prints nothing, which mirrors the default death by SIGPIPE. Any other errno gets a message built from `strerror`. When the conversation has a records path, the message also gives the display path, read under the agent mutex. It goes out through `write_run_error`, so JSON mode stays well-formed, and the function returns 1. Inside the follow-up loop, a failed outcome caused by this cancel must not also print the generic cancellation failure. So I return 1 right after writing unwritten records and listing the session, and the outer code then prints the real cause.

There are edge cases to handle. The callback runs once, outside the lock, because the cancel may itself trigger writes. After a failure nothing more is written to the watched stream. A closed standard output, which the platform layer replaces with /dev/null, never fails a write. So `put` counts it as EBADF on the first write. Only one watch may exist at a time, and the destructor clears the watched state.

Tests should cover a closed pipe reader: the exit status should be 141 where SIGPIPE is 13, with no stderr text. A failure such as ENOSPC or EBADF should give status 1 and a message that names the records path. Once the first write has failed, nothing further should reach the stream. Finally, a cancel after a write failure should not print the generic run failure.